Sending by name to a pipe in the shared /tmp or /var/tmp writes to whatever sits at that name. If another user leaves a regular file there, or a link to one, before the pipe's maker starts, the send writes into it. A send should go only into a real pipe and should fail otherwise.

Today fifoNameSend opens the path with O_RDWR | O_NONBLOCK. That open follows a symbolic link and succeeds on a plain file, and the rest of the function then writes the words into it. I add O_NOFOLLOW so a link at the final name fails the open. A regular file still opens, so after opening I fstat the descriptor and reject anything that is not S_ISFIFO. I check the descriptor I actually hold rather than doing an lstat before the open, because the name could change between a check and the open.

On rejection I close the fd, log "not a pipe" or the fstat errno in the existing syslog style, and return -1 as the other open failures do. The test should place both a renamed regular file and a symlink to a file at the name. In each case it should expect -1 and a target that stays at size 0.